In the screenshot checker, the two size-mismatch messages (header size field wrong, actual byte count wrong) each build their own ", expected N" ending. They should share that ending so the wording stays consistent, with the text each message produces kept exactly as it is today.

ScreenshotProblem first rejects anything that is not a top-down picture. It then computes `expected` as 54 plus width times the negated height times 4, in 64-bit arithmetic. It compares `f.fileSize` against that value, then `bytes.size()`. Each failure message appends its own `", expected " + std::to_string(expected)`. That duplication invites the two messages to drift apart if someone edits one and forgets the other. I want a single local `wanted` string holding that suffix. Both returns concatenate it: the first directly after the field value, the second after " bytes".

I considered a small lambda or a formatting helper. For two call sites a plain local string is clearer. The check order stays the same and the resulting text is byte-identical. One trade-off is that the suffix is now built even on the success path, before either comparison. That costs a short allocation on a test-only check, which I accept. A test should pin both exact message strings for a wrong size field and a wrong byte count, and an empty result for a well-formed file.